The response log tests currently build the whole application root just to get a device connection, the log, the byte counters, the notice queue and the settings stores. That pulls the app layer into tests that only exercise state, so they depend on far more than they test. The log, terminal, device-connection and response-window tests should build only the state layer: the link, its routing, the log and the settings it follows. The behaviour under test stays the same, and the tests no longer depend on the app layer being constructible.

Right now the response log test includes "app/app_root.h" and keeps a std::unique_ptr<AppRoot> called m_registry. In init() it builds the AppRoot from a FakePlatform and a PtySerialPortApi, marks the notice queue as host-attached, and caches pointers to responseLog(), deviceConnection() and commSettingsStore(). Other tests reach back into m_registry for byteCounters(), terminalScreen(), viewSettingsStore() and noticeQueue(). Every accessor the tests use is a state object. Nothing here touches what the app root adds on top of state.

So the problem is the dependency and not what the tests check. A test about line splitting, memory budgets or terminal bypass should not fail to compile or construct because of some app-level holder. The state layer now has a StateRoot, in "state/state_root.h", built from the same two arguments: the platform and the serial port API. It exposes the same accessors the tests use. That makes it the natural thing to build here. I could construct each state object by hand, but the tests depend on their wiring: the log follows the comm settings, the terminal receives routed data, and the counters move with the link. Rebuilding that wiring in every test would duplicate production code and drift from it. StateRoot gives me exactly the wired core.

In this file the change is mechanical. I swap the include, replace the member with std::unique_ptr<StateRoot> m_root, and add a short comment saying what it holds. Then I repoint init(), cleanup() and each m_registry use at m_root: oneNotificationPerChunk's counter spy, terminalEmulationBypassesLog's terminal, clearKeepsPendingLine's addRx(0), floodStaysWithinBudget's memoryBudgetMiB(8) and notice spy, and outOfMemoryLosesLinesNotTheProgram's notice spy. Teardown order stays the same: the root goes first, then the platform, because the root holds a reference to the platform.

The sibling tests move the same way. The device connection test renames makeRegistry to makeRoot. The window tests are more involved, because TerminalWindow and ResponseWindow used to take the whole AppRoot. They now take a Holders struct. TerminalWindow gets the terminal screen and the view settings. ResponseWindow gets the notice queue, a ResponseExport, the log and the view settings. ResponseExport is not part of StateRoot, so the response window test owns one itself. How that export is constructed and initialised in the test still needs a look.

Edge cases to watch: the notice queue must still be host-attached before any test raises notices, or the spies in the flood and out-of-memory tests would miss them. The terminal and log paths must still be routed through deviceConnection().received so terminal emulation bypasses the log. The byte counters must still emit on addRx(0) when no line is complete.

No new assertions are needed. The existing ones should pass unchanged against StateRoot: one changed signal per chunk, the log staying empty in terminal mode, drops staying within the 8 MiB budget, lost lines being reported and not crashing the program, and a pending line surviving a clear. That they pass with only the state layer built is the point of the change. I also need to check that the test build targets no longer link the app library where it is no longer used.